Removing a backup should delete only what lies inside the backups location. When a backup entry is a symbolic link to a folder elsewhere, only the link should go, and the folder it points to and all its files must stay as they are. Today the two places that remove a backup, the target and the backup info, each do their own removal walk. Both need checking on whether they can reach through a link. The target also reports nothing when a removal fails. Both should behave the same way, never follow links, and say why a removal failed.

In the target, `delete_recursively` asks for the file type without following symlinks. It calls `sf_vfs_utils_remove_directory` only when that type is a real directory, throws away whatever error comes back, and then returns the result of `g_file_delete`. When that fails, `sf_target_remove_backup` returns FALSE and logs nothing. `sf_backup_info_remove_dir` has a second copy of the logic. It calls `sf_vfs_utils_remove_directory` on `info->uri` with no type check first, so when the backup is a link, the walk probably goes through it into the user's folder. I still need to confirm whether that helper follows links. Either way, two copies of the logic with different guards is the real problem.

I will not add the same nofollow check to the backup info copy. Instead, both callers will use one removal routine that works on local paths. It never follows a link, keeps going after individual failures, and reports the first error through a GError. It can also take exclusion patterns, for callers that need part of a tree kept. Neither backup caller needs that, so both pass NULL. With this routine in place, the type check in `delete_recursively` is redundant, so the function goes, and so does the `sf-vfs-utils.h` include in the target. The backups folder name moves out of this file into a shared constant, `SF_TARGET_BACKUPS_LOCATION_NAME`, so other code can refer to the location by the same name. `make_default_location` then uses that constant.

The routine needs a path, so a non-local GFile with no path now counts as a failure. The target logs "not a local folder" and returns FALSE. The backup info returns its invalid-argument error. When removal does fail, the target logs the backup's name with the error message, which it never did before. In the backup info, the step that afterwards removes the emptied parent folder stays the same.

Tests should check two things. First, removing a backup that is a symlink to an outside folder takes away the link and leaves every file in that folder untouched, including the metadata the backup wrote through the link. Second, the routine itself should be tested on a tree that contains links to a folder, links to a file, and a ".." link. Nothing outside the tree may disappear, and exclusion patterns must keep the paths they match.